Importing a large backup (a few hundred sheets with camera photos, one to two gigabytes) takes about three times the file's size in memory, so big backups fail on ordinary computers. Backups should be readable without loading the whole file into memory at once, while logos and photos keep their existing size cap.

Today maxReadableFileSize, four gigabytes, caps every file the application reads whole, and its comment justifies the figure mainly by backups. Each sheet's photo travels as Base64 exactly as chosen, so a backup of a few hundred sheets reaches one to two gigabytes. Opening one whole costs about three times its size in memory. The real fix is to read backups in pieces rather than raise or drop the cap. That reading probably lives elsewhere and still needs a look, including wherever the import currently checks this constant and reads the file in one go.

Once backups stop being read whole, the comment here is wrong. It should list only logos and photos as whole-file reads and state that backups are read in pieces. The value stays at four gigabytes, since decoding a larger image is impractical anyway. A test should import a backup near or above the old whole-read size and check that peak memory stays bounded. It should also check that an oversized logo or photo is still refused.